When a saved report is opened in the preview window and the user sends a save (for example to PDF) to the background, then closes the window at once, the run returns and its writers go away while the save may still be running. The file that lands on disk can be unfinished. The wanted outcome is that closing the window never cuts a background save short: the run should return only after every save it started has completed, so the written file matches what a normal save produces.

Today RunSavedReportPreview calls RLShowPreviewWithDefaults(storage) and returns ecWritten as soon as the window closes. The writers are children of a root owned by the run, and they go with it. A save started in the background from the preview is probably still working on its own thread at that point, so the writer behind it is destroyed mid-run. The fix is to wait, after the preview returns, until no writer is busy. I can tell that from the writer itself: a run lets go of its store last, and it does so on this thread, so a filter whose Pages() is empty is idle. I collect the writers with findChildren<TRLCustomFilter*>() and loop on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until none holds pages. A blocking join on a worker thread would need a handle the filters may not expose. It would also stop the main thread from serving the queued release that ends the run, so pumping events is the better choice.

An edge case is a writer that was never used. It holds no pages and does not keep the loop going. Because the release happens on this thread through the event loop, the check cannot see a half-released state.

For tests, the writers test should pin that the root really holds two TRLCustomFilter children, since the wait depends on finding them that way. The preview test should start a PDF save with the background flag from inside the window, then let the run return. After that it should compare background.pdf with original.pdf, ignoring the creation date, to prove the save finished before its writer went.